The network tests do not yet cover three things a hosted game relies on. A room that is reopened from what its host kept (its code, its seats and the stored seat digests) must give each seat back only to the player holding that seat's own secret. A stored digest must never be the secret itself, and it must not let anyone in. A joining player who asks for a face another seat already shows must get a different one. And when the host changes the play period during a started match, every player must receive it, while a period the match refuses must change nothing. Without tests for these, a regression would go unnoticed.

The room already hands out a secret to each remote player on joining, and the suite checks codes, secrets, invitation links and version refusal. What it does not yet check is what happens when a host closes a room and opens it again from saved state, whether faces can collide, and whether a host's period change reaches the clients. I want each of these pinned by a test in the same loopback style as the existing ones: a `Room` listening on the local host, `Client`s joining through `Url(room)`, and `QTRY_VERIFY_WITH_TIMEOUT` bounded by `kReplyMs`.

For the reopened room, I start with three seats, the host's local and two remote, and let two clients join. Then I read the room's digests. The host's local seat has no secret, so its digest should be empty. Each remote digest should be 32 bytes and should not contain the client's secret, and the second player's digest should equal `SeatDigest` of that player's secret. That equality is the point: what the host keeps is derived from the secret, never the secret. Next I build a second setup with the same code and those digests, close the first room, and open the new one. Its code must match, and seats 2 and 3 must start as Dropped, waiting for their owners.

The refusals are the interesting edge cases, so I write them as a table of rows, each with a new client and spies on `welcomed` and `refused`, and I wait for exactly one of them. A join with no seat asked must fail, since no seat is open. Seat 3 with seat 2's secret must fail. A random secret of the right size must fail. The first `kSecretBytes` of the stored digest must fail, because knowing the saved data must not be enough. The host's own seat must fail even with a valid secret. Only seat 2 with its own secret succeeds. Then the client's seat and secret must match, and the seat must be Connected. Afterwards the digest for seat 2 must be unchanged, so the next reopen still works.

For faces, I join one client asking for face 1, which the host's seat shows, and another asking for face 4, which nobody uses. The room's state should keep the typed name "Two", give that player face 2 rather than 1, and let the second keep 4. I am asserting the exact replacement that the room picks. If the choice rule is meant to be looser, this assertion would need relaxing, but fixing it now catches silent changes.

For the period, the host calls `ChangePeriod`. It must be refused before `Start`. After the start, a change to 7 must be accepted and must show up in the client's view as `Monthno` 7. A change to 0 must be refused. To show that the refusal sent nothing, I record the client's view `seq`, wait briefly with `QTest::qWait(100)`, and check that `seq` has not moved and that the host's own month is still 7.

These tests depend on the room exposing its digests, accepting a code and digests in `RoomSetup`, and offering `ChangePeriod`. I still need to check that those exist with the behaviour assumed here. The window tests and the computer-seat flag in `HandToComputer` sit alongside this work but are not what these tests check.